The time-left estimate during an export is poor. Today it only updates after a track finishes, and it assumes every remaining track holds as much music as the average finished one. Long tracks, per-voice file splits and tracks that get skipped all throw it off, and early in a run there is no estimate at all. The estimate should follow the actual rendering work as it happens and move smoothly, so users get a trustworthy idea of how long the export will take.

Right now Run::showProgress works from m_counts. It divides elapsed time by the music milliseconds written so far, then multiplies that rate by the average music per written track times the number of jobs left. That gives nothing until a whole track has been written. It also ignores tracks that write several files, one per voice. And a track whose files are already there, or that fails, still counts toward "done" but never toward the rate. I want the workers to report rendering progress directly. A shared tally of atomics lives on Run, and every TrackExporter gets a reference to it. In run, tracksBegun goes up on entry, before the early returns, so skipped tracks count as begun. Once the renderer is set up and the timing is known, framesPlanned grows by the file count times timing.totalFrames() and tracksPlanned goes up by one. In writeFile, framesDone grows by each chunk rendered.

The estimate is then the planned frames not yet done, plus the average planned frames per planned track times the jobs not yet begun, scaled by elapsed time per frame done. Both framesDone and tracksPlanned must be positive before dividing. The counters are atomics because several workers write them while the main thread reads them. The reads don't need to be consistent with each other for a rough estimate.

The test should check that no estimate appears until frames are rendered. It should also check that kept tracks don't inflate the per-track average.